Every archive row a settlement writes goes through the merging insert, which looks for an existing row of the same room, round, player, kind and time and adds the new result into it. When a round has no archive row at its settlement time yet, that merge can never happen. We want two things. First, a cheap check of whether a room and round already hold a row of a given kind and time, for any player. Second, a plain insert that stores a row exactly as the merging insert would store it into an empty archive, and that refuses a duplicate key instead of merging it.

Today insert_win_archive binds fifteen values into kInsertArchive. That statement's conflict clause either replaces or adds figures into an existing row: the rake is replaced on a resettle and summed otherwise, and balance_after, draw_code and win_dir are overwritten. The merge is correct, but it is the only way to write an archive row. A settlement that archives each player once, at a time no row of that room, round and kind yet carries, still pays for the conflict handling and never uses it. What is missing is a way to know beforehand that no conflict is possible, and a plain insert to use once that is known.

I add round_archived_at, a SELECT 1 LIMIT 1 on room, round, kind and create_time. It can be answered from the unique index, because room and round lead it and kind and time are in it. I also add append_win_archive, a plain INSERT with the same column order. To keep the two inserts from drifting apart, I move the fifteen binds into a shared bind_archive used by both. I could instead make the plain insert use INSERT OR IGNORE, but silently dropping a row would lose a result. A hard failure on the unique index is better: it tells the caller its assumption was wrong and nothing gets merged. The lookup trims the room the same way the binds do, so " g1 " matches. The settlement code is probably where these get used, and it still needs a look.

The test has to pin down that appending and merging store identical rows. For each case I merge-insert a copy into room "g2" and append the original into kRoom, then compare the two listings position by position, after fixing up id and room_wxid. The cases cover a plain settle row, a resettle row (whose rake is handled differently in the merge), a row with a padded player wxid, empty name and direction and won false, and a row of another round and time. After that, appending a second settle row for wx_a, round 7, time 500 must fail, and the archive listing must come back unchanged.

For the lookup I archive one row and check a table of cases. It should be found under the exact room and under the padded room. It should not be found under another kind, time, round or room. Each call must succeed, so that an error cannot pass as "not found".